When another desk user removes a kind or weight row while I still have it listed, editing or deleting that row fails with a database error. That error is not handled. The user should instead be told the row is gone and see the list reloaded. Other database errors should still surface as before.

Today the competitions window runs DESK_KIND_SAVE, DESK_KIND_DEL, DESK_WEIGHT_SAVE and DESK_WEIGHT_DEL directly. It then refreshes the matching select and locates the new id. If the row disappeared underneath, the procedure probably throws a data::DbError of kind NotFound, and it escapes unhandled. I want one shared helper in TDeskWindow, because every desk window has lists like these. It takes the change as a callable plus the list to reload. It catches only NotFound, shows e.message() through MessageService, refreshes the list as that message promises, and returns false. Any other error is rethrown, so genuine failures are not hidden.

The callers then refresh and locate only when the helper returns true. The locate needs an id read inside the lambda, so it is captured by reference. gridKindFocusedRecordChanged still runs either way. A test should pin down three things. A NotFound on save or delete shows the message and reloads the list without locating. Other error kinds still propagate. A successful change still refreshes and locates the saved id.